The sample-recordings test has a reading-count assertion that probably adds little beyond its other checks, and a standalone comment that belongs with the check it explains. The test should stay lean and readable, with each assertion pinning down something distinct.

The test opens the sample recordings and counts failed, commented and excluded readings, expecting three, one and one. It then asserts that readingCount is at least 60. After that it checks that the last reading, at index readingCount − 1, lies within 30 minutes of 23.5 hours from the start. The 60 floor is an arbitrary number that says nothing about how the file is parsed. The day-span check is the meaningful one, because the span can only come out right if the readings load through to the end. So I will drop the floor rather than tighten it to an exact count, which would only tie the test to the sample data.

For the 48-hour file, the "crosses two midnights" note sits on its own line above the comparison against 2 * 1440. I will move it onto the end of that comparison as a trailing comment so it reads with what it explains. The loaded section, the start day and the patient-name checks stay as they are.